Two of the update test files each carry their own identical copy of a watchdog class. The class raises the global stop flag when a firmware update run does not finish within a time limit, so a failing test ends instead of serving for ever. The duplicated copies can drift apart. They should be shared from one place so that every lab update test uses the same bounded-run behaviour.

Today each test file defines a `Watchdog` in an anonymous namespace. It starts a thread that waits on a condition variable for up to the given limit. If `finished_` is not set by then, it records `fired_` and sets `g_stopUpdate = 1`. The destructor sets `finished_` under the mutex, notifies and joins. In one file `LabTest::Update` wraps the run in a `Watchdog` bounded by `RUN_LIMIT`. In the other, `LabUpdateTest::Update` wraps it in a scoped block using the caller's `limit`. The two copies are character-for-character the same. That is plain duplication, and any fix to one, for example in how the flag is raised, would have to be repeated by hand.

I am moving the class into a shared header, `tests/update/stop_watchdog.h`, as `updatetest::StopWatchdog`. That matches the namespace already used for `TEST_MAC` and `Recorder` in the support code. Both call sites then construct it in the same way. It needs the same constructor taking `milliseconds` and the same `Fired()` accessor, so any caller that checks whether the limit hit keeps working. The shared header must pull in the thread, mutex, condition variable and atomic headers itself, and it must see `g_stopUpdate`. I should check whether these files still use those includes for other things before trimming them. A test should confirm that a run exceeding a short limit sets the stop flag and reports `Fired()`. It should also confirm that a run finishing early leaves the flag unset and joins promptly.